At start-up the program clears the work folder too eagerly. Any "project-" folder that holds a `.lock` file nobody holds is deleted, and so is any such folder without a lock that has not changed for an hour. That means folders the program never made, or made by something else, can be lost. Only working copies that the program can tell belong to one of its own ended processes should go. Old unlocked folders and folders with a lock of another kind should stay.

Separately, the store stress tests each repeat their own fixture and fork/pipe plumbing. That makes further store tests costly to write.

Today the stress test file carries everything itself. It defines the `Store` fixture with `make`, `db`, `saveProject` and `openedCapacity`, plus `binDir`, `everything`, `hex32` and `writeZip`. It also has two sets of globals with hook functions, `g_stepsLeft`/`endAtStep` and `g_pauseAt`/`pauseAtStep`, which are installed through the process-wide `SetFileStepHook`. Every test then forks by hand, waits with `waitpid`, checks `WIFEXITED` and reads the exit code. The pause test also manages two pipes in both processes. Other store tests will need the same pieces, so I am moving them into a shared header in `lnw::suite::test`. In this file I include that header and add `using namespace`.

The hook becomes a per-program option. `make(hook)` sets `fileStepHook` in the `SuiteOptions` instead of calling the global setter. That keeps a hook from outliving the program it was meant for.

The counting must stay as it was. Before, the hook was installed only after `OpenProject`, so the open's own file steps were never counted. Now the hook is present from start-up. This still works because `endAtStep` fires only when the counter reaches exactly zero. The counter sits at zero until the child arms it, so the steps taken during start-up and open drive it negative and never fire. Arming `g_stepsLeft = at` or `g_pauseAt = at` after the open gives the same counting as before. I keep the arming after `OpenProject` for that reason.

`runEnding` wraps fork, the child body's return value as exit code, and the wait. `runPaused` adds the pipe handshake and returns whether the pause came plus the code. The second program in the pause test must be gone before the child is told to continue. The old code did `other.reset()` explicitly. With a lambda, the program's scope ends when the callback returns, so `runPaused` must write the go-on byte only after the callback has finished. The exit codes 0, 3, 4, 5 and 7 keep their meanings.

The rename-over test has its own pattern: wipe the projects folder, save Alpha and Beta, open Alpha, arm the ending, then run a command. That pattern belongs in `commandEndedAt(at, …)`, with the command returning a bool that maps to 3 or 5.

The behaviour change is in start-up recovery of the work folder. Age and a lockless `.lock` file are weak evidence. A folder nobody holds a lock on may not be ours at all, and an hour-old unlocked folder may be someone else's. Recovery should remove only a working copy that carries the program's own marker showing an ended process. I am adding `makeWorkCopyOfEndedProcess` so the test builds such a copy exactly the way the store does. That helper must follow whatever marker the store writes, and the recovery code in the services still needs the matching narrowing.

The working-copies test should pin the distinction. The stale copy with our marker is removed. The old unlocked folder and a new "project-locked1" folder with a plain `.lock` are both kept. The recent folder, "other" and the open project of `a` are kept too. I age all three candidates by an hour with `utimensat`, so age cannot be what decides. The `b.reset()` check, where ending without `CloseEnvironment` removes the program's own copy, stays unchanged.